The main window publishes every child widget (tabs, the level and selector combos, the price edits, the star-crumb boxes, and so on) as a public data member, and the test code reaches straight into them. That makes the window's internals part of its public surface: any layout or naming change in the window breaks tests that have no business depending on its fields. I want the window's widgets to stop being public state. The random-input monkey and the other GUI tests should keep working exactly as they do now, with the same actions, names and random sequence, through a test-only way of reaching the controls.

Right now the monkey holds a reference to the main window in window_ and reads its fields directly. It uses window_.tabs to find the forging tab and decide which tab is current. On the refine tab, pickRow picks among window_.classSelector, window_.currentLevel and window_.targetLevel. On the forge tab it sometimes picks window_.itemSelector. clickStarCrumb indexes window_.starCrumbs, submit clicks into window_.jobLevel before tabbing to the button, and mainFields lists the level combos and the two price edits. All of this only compiles because MainWindow exposes those widgets as public members. That is the thing I want to end.

The fixtures and harness already move to a read-only view of the window that is built from a MainWindow reference and has one accessor per control. The tests construct it as MainWindowControls w(*f.window) and call w.tabs(), w.element(), w.starCrumbs() and so on. The monkey should use the same view rather than a second private mechanism such as friend declarations or findChild lookups by object name. Name lookups would lose type safety and would silently return null on a rename. I'll give Monkey a controls() helper that wraps window_. It must be callable from const members, because onForgeTab and mainFields are const. The file-local ForgeCombos also takes a const MainWindow&, so the view has to be constructible from a const window, and ForgeCombos can go through it too.

The window itself is still needed in places. Connecting to MainWindow::resultWindowOpened stays on window_, because a signal connection is part of the window's real interface and not a widget field. ForgeCombos keeps passing window_ and builds its own view. starCrumbs() has to give back something with size() and index access by std::size_t, as the old member did. Some lines grow long with accessor calls, so the refineCombos array and the price loop will wrap.

The monkey's behaviour has to stay identical. The order and arguments of every random_ call stay the same: below over three refine combos, percent(40) for the item selector, below over the star-crumb count, and percent(50) in switchTab. So a given seed should still replay the same action log, for example "click starCrumb%1" with the same box numbers. The other test files change the same way, and a couple of include paths move under gui/widgets and gui/forge. Those still need to be checked against wherever the headers now live.

For verification, the existing GUI tests and the monkey run are the real guard. Every test that previously read a field must now read the same widget through the view, and a seeded monkey run should produce the same sequence of actions as before. Once the window's members are private, a clean build is itself the check that nothing still reaches into them.